The recorder and the device log each build the same bracketed, zero-padded date-and-time folder name by hand, and the recorder also has its own "create the folder or accept it if it already exists" check. I want one shared definition of both, so the recordings and the device log cannot drift apart in naming. File paths must stay exactly as they are today.

Today `Recorder::datedFile` formats `mClock()` into "/[yyyy-MM-dd,hh_mm_ss]/" with `QString::arg` padding and appends "/" plus the name. So the result contains a doubled slash before the file name. `DeviceLog::runFolder` repeats the same padding code with `QLatin1Char`, ending in a single trailing slash. `makeFolder` treats success as `QDir().mkdir(path)` or `QDir(path).exists()`. I am moving the name formatting and the make-or-exists check into common code and having both call sites use it. I am keeping the shared piece to the bare bracketed name, without slashes, so each caller keeps its own separators. That way the recorder's "//" and the device log's trailing "/" both stay byte-for-byte the same. I will note in the header that "//" is deliberate, since the file system reads it as one separator.

The shared make-folder helper must return true both when it creates the folder and when the folder already exists. Otherwise the warning fires on every refresh. I need to check that it does. An empty path still returns early. Once `makeFolder` stops using `QDir`, the include can go, but I still need to confirm nothing else in the file uses it. A test should pin the recorder path with a fixed clock, including single-digit month, day, hour, minute and second padding, and the "//". A second test should check that an already existing folder raises no warning.